The PDF font cache, which lets a PDF export start without Qt Gui, currently records fonts measured by the Qt-backed font source at any resolution it is built with. That includes resolutions no export ever uses, so it fills with entries the export never reads. The file is also rewritten whenever the object goes away, even when its contents would be identical. The cache should only hold what an export at the export's resolution can use, and it should be left alone when nothing has changed.

Right now FuentesPdfQt stores every answer in m_nuevas under AlmacenFuentesPdf::Clave(f, m_resolucion). In medidas() it stores the metrics, and in cara() it stores the font file and face index whenever ArchivoDeCara finds them. That happens for whatever resolution the object was built with. The export that starts without Qt Gui reads only entries at the export's own resolution, which I take to be ArchivoPdfPropio::kResolucion. Every other entry is dead weight in the stored file, and it probably triggers a write each time a screen or preview instance goes away.

I'd rather not drop the resolution from the key or add a filter when the cache is read. That would break the rule that fonts are measured at the destination's resolution, since Qt's metrics depend on it. So I'll compute a flag once in the constructor, m_guardar, from resolucion == ArchivoPdfPropio::kResolucion. medidas() and cara() still return their results as before, but they only touch m_nuevas when the flag is set. In cara() the simplest gate is to skip ArchivoDeCara altogether when not saving, which also avoids the lookup cost. A non-export instance then leaves m_nuevas empty and has nothing to write. The header comment and the new member should say this.

There is a separate piece in the saving code. If the rebuilt root equals the previous one, Guardar returns true before it runs mkpath or QSaveFile, so repeated exports at the same fonts don't touch the file. Tests should check three things. An instance at another resolution records nothing. One at kResolucion still records both metrics and face. Saving unchanged content leaves the file untouched and still reports success.